Some lines in the verify command's output code, the EWF info struct, the file recorder, the carve report code and the container tests run past the project's column limit or don't follow its brace and case layout. I want them reflowed to the house style, with no change in behaviour, so the formatter's check passes and later diffs stay small.

In Cmd_Verify, two calls in the report block are too long. One is the MD5 printf, which packs the stored-hash fallback and the match() call onto one line. The other is the result printf, whose r.Ok() ternary has both long literal strings hanging off the format argument. The same formatting pass reaches other files too. It splits the single-line destructor and Attr overload, breaks the one-line switch cases in Xml_Text onto their own lines, realigns the trailing comments in TEwfInfo, and wraps long calls in the container tests and the Write_CarveReport declaration.

This is purely layout, so I follow what the formatter produces rather than restructuring anything. For example, I keep the ternary inside the printf instead of pulling the message into a local. The argument order, the format strings and the message text all have to stay exactly the same, because the tests compare output and the xml checks depend on it. The SHA-1 printf already matches the target style and keeps its shape. The return of r.Ok() ? 0 : 1 is untouched. Nothing new needs testing. The existing verify and container report tests should pass as before, and the formatter's dry run should report no differences.